The model tests that need a few components or nodes in a model build them with small helpers of their own, kept private to one test source. Tests about route graphs and component calculations need the same setup. They also need to reach the model's route graph, its stale flag and its per-component calculation. Today the shared test support header gives no way to do any of this, so every new test file would copy the helpers and patch in its own access. The shared support should offer this setup and access, so the tests stay consistent and short.

The core model tests have two file-local functions, add_component and add_node. Each takes a prototype from the sample definitions, sets the key number and name, and puts the result into the model's maps. Physical components also go into phys_comp_names, and every node goes into node_names. All of this goes through the flumo_model_testing access struct, which lives in the shared test header. The header reaches the model's phys_components, ctrl_components, nodes and name indexes, but not its route_graph, route_graph_stale or calc_hsc. Tests about routing and calculation need those three to arrange a case and look at the result.

I'll move both helpers into the shared header as inline functions in the flumo_test namespace, named place_component and place_node. The names say the objects go straight into the maps and name indexes without the model's rules for adding. The logic stays the same: the map is chosen by get_item_type, only physical components enter the name index, and emplace keeps an existing entry, so the reference returned is whatever sits under that key. The header now uses flumo_type and the prototype getters, so it has to include definitions/flumo_def.h itself and not lean on includes in the test files. I could have had tests call the model's real add path, but that would drag naming and key rules into tests that only need a populated model.

The access struct gets route_graph and route_graph_stale, both returning auto& so tests can set or clear the graph and the flag, and a calc_hsc forwarder that takes a component. The core test file drops its copies and switches to the shared names with using-declarations. Existing tests should behave as before: subscript lookup finds the placed pipe, and key generation skips H0000042. New routing tests can then check when the graph is marked stale and what calc_hsc reads from the global variables.